On a serial connection, a request made while no device operation is in progress can wait up to the connection task's idle pause before its command reaches the port. Requests should go out promptly, without giving up the idle pause or the periodic keep-alive.

Today the loop in buildAndRunDeviceConnect calls runner->runOnce(). When the link is serial and m_isUseDevice is false, it then sleeps a fixed 200 ms with myTool::Sleep before the keep-alive check. Only this thread writes to the port, so a command queued by another thread through send sits there until the sleep ends. A fixed sleep cannot be cut short. I am making the pause interruptible instead: link->waitIdle(200) returns early when a command is queued or wake() is called. setUseDevice also calls wake() on currentLink(), if there is one, so a change to m_isUseDevice takes effect at once.

One subtlety is that the keep-alive is sent through link->send. That only queues it, so I add a runOnce() right after to actually write it before the 100 ms sleep and checkDeviceState. A test should check that a queued request is written well before 200 ms, and that the keep-alive is still written and checked.